The pace badge that appears when the teacher pauses or changes the speed has so far been checked only on the first window. The experiment window also shows it, and there it can land on top of the things the class is meant to watch: the nuclei disc, a run's plot, a Serie's curve. Nothing makes sure it stays clear of them. That should be guaranteed both in a normal window and in full screen, and checked on the widest disc with a run and a Serie already drawn. Otherwise the badge could hide results while the teacher is explaining them.

The classroom tests already cover the badge on the first window: badgeShowsThePaceAndGoes compares grabs and checks that the badge differs only in a corner. Nothing looks at the experiment window. That window draws the disc, the plot of a finished run and the curve of a Serie, so a badge in a fixed corner could overlap any of them. This is most likely with the largest amount of nuclei and in full screen, where the layout stretches. I want a test that fails whenever the badge covers anything other than plain background.

Knowing where the badge is meant to be drawn is not enough, so I measure it. I start the experiment through WindowedProgram with {500, 1, 2}, which I take to give the widest disc. I press Start and let the clock run until Schritt is no longer enabled. Then I press Serie and run until Serienlauf stops. After that the plot and the curve are both drawn. I grab the window, press P to pause, and grab again. The bounding rectangle of every pixel that differs between the two grabs is where the badge sits. If that rectangle is empty, the badge never appeared, and the test must fail on that as well.

Next, every pixel of the plain grab inside that rectangle must match the background. I take the colour at the rectangle's top-left as the reference. That pixel should be background whenever the badge is placed correctly, because a clear area has the background at its corner. If any pixel differs, the test fails and names the badge's rectangle and the first pixel it covers. It also saves the paused image under a name built from the data tag, so someone can see what went wrong without rerunning anything.

Full screen gets its own data row, since layout and badge position both depend on window size. In that row I call classroom().setFullScreen(true), then wait with QTRY until the window reports isFullScreen and its size equals its screen's size, and only then take the grabs. Taking them earlier would compare two different layouts. This needs QScreen and Window.h, the latter for experiment::Window and its timers and buttons. I use a dynamic_cast to get the FormWindow from the form's host, which matches how the other tests reach it.

Some edge cases. The badge may be drawn with antialiased edges, which the bounding box still includes. That is fine, because what I check is the plain image underneath it. If the badge itself turns out to overlap the experiment, probably the badge's placement or the experiment layout has to change, and I still need to look at which one gives room. I don't change the badge code here. The test is what pins the requirement down.